The memory figure in the benchmark is unreliable. The private memory reported for tarnvex and for the Direct2D window swings by tens of MiB from run to run, depending on what other Wine programs happen to be running. That makes the "above the Direct2D window" comparison against its 40 MiB aim noisy and hard to trust. I want a private-memory total that stays steady across runs and no longer depends on other processes. The pages behind the swing should still appear in the breakdown, on a line of their own, so nothing disappears from view.

Today the total comes from LinuxPrivateMb. It reads smaps_rollup for the Linux process and adds every Private_Clean and Private_Dirty line. The breakdown is built separately by SortMappings. It walks smaps, decides which mapping each block of pages belongs to (program image, Windows anonymous, Windows libraries, Linux libraries, Linux anonymous, other files), and adds both private kinds into that category. So the headline number and the rows come from two different reads, taken at slightly different moments.

The noise comes from what Linux means by a "private" page. A clean page of a mapped file counts as Private_Clean only while no other process maps the same page. When another Wine program maps the same DLL or library, those pages become shared and drop out of the total. When that program exits, they count again. The kernel can also evict such pages and read them back later. None of this reflects anything tarnvex allocated. Anonymous memory, and file pages the process has written, do not behave like this: they belong to the process no matter who else is running.

My plan is to stop counting clean pages of file-backed mappings and to compute the total from the breakdown itself. In SortMappings I track whether the current mapping has a file path, which I take to mean the path starts with '/'. A Private_Clean line under such a mapping goes to a new unwrittenFilePagesMb field instead of the category. Private_Dirty lines, and clean lines of anonymous mappings ([heap], [stack], or an empty path), still go where they do now. Breakdown gets a CountedMb that adds up the six counted categories, and Measure takes linuxPrivateMb from it. LinuxPrivateMb then has no remaining use and goes away. I prefer this to keeping smaps_rollup and subtracting the excluded pages, because smaps_rollup does not split clean pages by file-backed versus anonymous. A single pass also keeps the total and the rows consistent with each other.

There are some edge cases. Shared-memory and memfd mappings also have paths starting with '/'. Their clean private pages will land in the uncounted row, which is probably rare and acceptable. Blocks of smaps lines that come before any mapping header leave into as null. A clean file-backed page now goes to the uncounted row even when into is null, which is harmless. The assignment to linuxPrivateMb dereferences figures.memory unconditionally. Before, an empty Linux folder simply gave 0. I still need to check that ReadBreakdown always returns a non-null pointer, including when the folder is empty or the window does not answer. PrintBreakdown checks product.memory for null, which suggests it may not.

Other parts have to follow. The comment at the top of the file and the comment on Breakdown must explain why these pages are left out. The printed headline should say that unwritten file pages are kept apart. The breakdown table gets a "not counted: unwritten file pages" row so the excluded amount stays visible next to the Direct2D window's. The 40 MiB ratio keeps the same form but now works on the steadier total.

A test should feed SortMappings a hand-written smaps. One file-backed mapping should have both Private_Clean and Private_Dirty, and one anonymous mapping should have Private_Clean. The test then checks three things: the file's clean pages land only in unwrittenFilePagesMb, its dirty pages land in their category, and the anonymous clean pages are counted. It should also check that CountedMb equals the sum of the category rows and leaves out the uncounted row.